After each redraw the clock compares the whole layer's pixels before and after to find the rectangle that changed. It often already knows which part of the layer could have changed, for example where only some text figures differ, but there is no way to limit the comparison to that part. Every frame pays for a full-canvas scan, and changes outside the known area still widen the result. I want the changed-pixel bounds to be computable within a given rectangle, clipped to the canvas, giving the same answer as today when that rectangle is the whole canvas.

Today ChangedPixelBounds takes the before and after buffers of a bottom-up 32-bit bitmap, where window row r sits at bitmap row height - 1 - r. It walks down from the top and up from the bottom with a memcmp of each full stride to find the first and last differing rows. Then, for each row between them, it scans pixels from x = 0 until the first difference to find the leftmost difference and scans back from the right edge to find the rightmost. It has no way to look at only part of the canvas. The text drawing code can work out which cells of the layer its changed figures can reach, and it can clear just that rectangle of the layer, so a full-width, full-height compare is wasted work there.

I'll add an overload that takes a RECT within, and make the existing signature forward to it with the full rectangle from 0,0 to width,height, so current callers behave as before. Inside, I intersect within with the canvas. If the canvas is empty or the intersection is empty, the result is an empty RECT. The short-buffer case keeps returning the whole canvas rather than the clipped area, which matches the header's existing promise. The row test compares only the span from area.left to area.right, and the top and bottom searches run over area.top to area.bottom. A small helper computes the byte offset of a pixel with the row flip, so the two scans don't each repeat the arithmetic.

While rewriting the column scan I'll also tighten it. The left scan only needs to run up to the current best left, and the right scan only needs to come down to max(right, left). A pixel left of the best left can't raise right, and the first differing row always sets both bounds.

Tests should cover several cases. Differences outside within must be ignored. A within that overhangs the canvas must be clipped, not read out of range. A within that misses the canvas gives an empty result. Differences on the area's first and last columns and rows count. The result keeps top-down coordinates despite the bottom-up storage. The old overload must match the new one given the full rectangle.